During an automatic transform search the status bar shows only a progress bar, along with the stop buttons. A long search over many point combinations can run for a long time, and the user cannot see how many combinations have been tried out of the announced count. They also cannot see how many results have been accepted so far, or roughly how long is left. Beside the progress bar the search should show combinations done of the total, results found so far, and an estimate of the remaining time based on the pace so far. Numbers should use the sheet's separators, and the text should be in Turkish like the rest of the UI.

Today OnGetOtoProgressCount receives the combination count. It shows that count in an information message, resets comboCounter_ and rowCounter_, and moves the bar to zero. From then on OnAutoProgress only bumps comboCounter_ and queues accepted rows, and the view's OnProgress handler only sets pbHesap's value. No running tally reaches the user, and nothing records when the search started, so a remaining time cannot be estimated.

I'll keep three dedicated counters: searchTotal_, searchDone_ and searchAccepted_. I won't reuse comboCounter_ or rowCounter_, because I'm not sure how the existing progress stepping uses them. The start time is a steady_clock point, taken after ShowInformation returns. That way the time the user spends reading the count message doesn't count toward the pace. The text builder is a static function taking done, total, results, elapsed seconds and separators. That makes it easy to test without a running search or a clock. A thin const member overload feeds it the live state. The view calls it from the same OnProgress callback that moves the bar, into a new label in the status bar. That avoids adding another callback, and the text refreshes as often as the bar does.

Edge cases. Before any combination is done, or with zero elapsed time or a zero total, there is no pace, so the text says "hesaplanıyor". The elapsed check is written as !(elapsed > 0), so a NaN also lands there. The count can fall short of the real combinations by one per size, so done may exceed total. I clamp total - done at zero so the estimate never goes negative. Durations round to whole seconds. Under one second reads "1 sn'den az", then seconds, then minutes and seconds, then hours and minutes. Numbers use FormatPattern with a whole-number pattern so the separators follow the sheet.

Tests should pin down the static function with a table of cases. One case has nothing done yet. Another uses Turkish separators with a one-minute estimate, which checks both the separators and the rounding to "1 dk 0 sn". Others cover a sub-second estimate, a multi-hour estimate where seconds are dropped, and an overshoot past the count that clamps to zero. The view test should check that the label text inside a running search contains " birleşim, ".